The durability case of the install benchmark prints a "disk write floor" beside its two timings: the least time this disk needs to take the bytes an install writes. The figure comes out higher than the disk can actually do, because it uses the ordinary buffered path and one sync at the end. With a floor that is too high, the +25 % target for flushing can't be judged. The floor should reflect the fastest way the disk was measured to take data. The output should also say how the floor compares with ours without flushing, and flag when the target lies below what the disk can do.

Today diskWriteFloor starts one thread per core. Each thread writes its share, bytes / writers, into a file of its own from a shared 8 MiB vector of pseudo-random data, using plain buffered writes. After all threads join, the function opens the folder and calls syncfs on it, and the time taken is the floor. Everything goes through the page cache first. The cost we measure is therefore filling the cache and then a single filesystem-wide flush, not the fastest path this disk offers. The fastest way the disk was measured to take data is direct I/O, past the cache. So the floor overstates the minimum, and comparing the flushing case against it says little.

I'll open each part file with O_DIRECT and have each thread fsync its own file before closing. That replaces the syncfs after the join, so the syncing overlaps across threads. Direct I/O needs a buffer aligned to the block size, and a std::vector's data gives no such promise. So I'll take the 8 MiB block from std::aligned_alloc with 4096 alignment, held in a unique_ptr with std::free as its deleter, and fill it with the same xorshift loop. That needs <cstdlib>. If the allocation fails I return 0 rather than crash. A missing floor is better than a fake one.

Lengths must be aligned too. I'll round each writer's share up to a multiple of 4096: (bytes / writers + kAlignment - 1) / kAlignment * kAlignment. Every write is then either a full 8 MiB block or an aligned tail. Rounding up can only write slightly more than each writer's share of bytes / writers, never less, which keeps it a floor and not an underestimate. Some file systems, such as tmpfs and some overlays, refuse O_DIRECT at open. In that case I reopen without it and fall back to buffered writes, and the comment says so. I'll leave the initial sync() before the clock starts, so earlier dirty pages don't leak into the timing. One write failure still just ends that thread's loop, as before.

I considered keeping syncfs and only adding O_DIRECT. But a per-file fsync inside each thread is a closer match to what an install has to do, and it lets the threads flush in parallel. With direct I/O there is little left in the cache for syncfs to do anyway, so the folder open goes away.

In the durability output I'll also print the ratio of the floor's median to ours without flushing, using the existing medianRatio on times[2] and times[1]. When that ratio exceeds 1.25, the same target the row carries, I'll note that the target lies below what this disk can do. The header comment at the top should say the floor uses direct I/O and is compared with the target. The row itself stays as it is.

To check this, the floor should come out no higher than the old buffered figure on a disk that allows O_DIRECT. On tmpfs it should still produce a number through the fallback. On a run where the floor alone exceeds 1.25 times no-flush, the warning should appear. It is also worth confirming that the written size per writer is rounded to 4096 and that no write returns EINVAL.